The 事务 menu in the database manager only answers "真" or "假" after begin, commit or rollback. It doesn't say what happened or why it failed. The user should see a plain outcome ("事务已提交", etc.) and, on failure, the server's error number and message, or a note that there is no connection.

Right now ManagerWindow::transaction switches on which, calls beginTransaction, commitTransaction or rollbackTransaction, and on success flips m_main.setTransactionOpen. Then it shows "真" or "假". That tells the user nothing. The flag can also drift, because a COMMIT or an implicitly committing statement sent from another window never touches it. So I'll let MySqlConnection::inTransaction read SERVER_STATUS_IN_TRANS from the last server answer, and have MainWindow::transactionOpen and refuseInTransaction ask it instead of keeping their own state. The manager then only reports.

For the text, I'm putting pure functions in the manager texts so they can be unit tested without a server. failureReason(connected, number, message) gives "错误 N：msg", just the message when the number is 0, "" when nothing is known, or the not-connected note. withFailureReason appends the reason after \r\n only when it is non-empty. transactionOutcome picks the words for each case. The reason has to be read from m_db right after the failed call, before anything else is sent. Tests should pin every branch, including an empty reason and the disconnected case.